The file preview has several gaps. Selecting a named pipe blocks the whole window, because the tag and thumbnail tools wait on it for a writer that may never come; devices and folders in the list get no better treatment. Large photos, such as a 50-megapixel camera JPEG or big PNG and TIFF scans, are not laid out by their real size. HEIF photos, and raw files for which LibRaw's tool writes nothing, show no picture even when heif-convert or dcraw is installed. Temporary files also go to a private folder that is only checked once, at start-up. The preview should handle all of these.

Right now `Window1::showPreview` always calls `app().readEXIF(row, QString())` first. It then builds `ThumbnailTools` from `pathTodcraw`, `pathToffmpeg` and `pathToExiftool`, and asks `videoThumbnail` or the image path for a picture. No file is checked before a tool opens it. For a FIFO this means ExifTool, and then the thumbnail sources, block on a read that has no writer. The fix belongs at the top of the preview. I'll build a `QFileInfo` for the path and treat it as special when it exists but is not a regular file. A dangling link does not exist, so it still takes the usual route, and a link to a regular file counts by its target. For a special entry I clear `app().metaLines` rather than reading tags, so the tag list probably comes out empty. I skip both thumbnail branches and leave the drawer laid out as for a file no source could read. Because `notice` then stays null, the block that shows the no-tool label has to check `notice` before it checks `thumbnail.noToolNotice`.

For large pictures, the thumbnail sources are changing to decode reduced when a file is beyond the decoders' default allocation bound, and they report the picture's own dimensions in `thumbnail.size`. `fitPictureInto` currently calls `fitPicture(picture.size(), …)`, which would size the viewer by the reduced decode instead of the real picture. I'll give it a `QSize` parameter and fit by that when it is valid. When it is not, it falls back to `picture.size()`, so sources that report no size behave as before. The alternative would be to raise the global allocation limit and decode everything whole. That costs memory for a preview a few hundred pixels wide, and the limit would have to be restored anyway.

The sources file is gaining a dcraw extraction and a heif-convert conversion, both of which write into the private folder. They need the tools' paths, which this file should supply. I'll look them up with `QStandardPaths::findExecutable` for "dcraw" and "heif-convert" and leave them empty when absent, so the sources can skip them. `rawTool` still comes from `app().pathTodcraw`, which is a separately configured tool.

The temporary folder is currently taken as made at start-up. More tools now write into it, and something could have replaced it in the meantime. So before each preview I'll pass `app().pathToTemp` through `privateTempFolderForUse` along with `QDir::tempPath()` and store the result. The existing fallback to the shared temp path when it comes back empty stays as it is. I still need to read how `privateTempFolderForUse` behaves when the folder can no longer be claimed.

Tests should pin several things down. Previewing a FIFO must return without blocking and must show no picture. Large JPEG, PNG and TIFF files must end up with a pixmap and viewer height matching `fitPicture` on their original size, keep the fill colour, restore `QImageReader::allocationLimit()` to 128, and leave no temporary files. The broken raw case, where `simple_dcraw` writes nothing, must leave the viewer hidden, the folder untouched and the temporary folder empty.